When a second Plendrix starts on the same data folder, it finds the lock held and asks the running one to raise its window. That request travels over a named local channel that any user on the machine could open, take over or answer. Another account should have no way to block a start or to answer it. The lock alone should decide whether the folder is taken. A start that cannot ask should still end, not open a second planner.

Today `SingleInstance` takes the lock file in the data folder, then listens on a server named by `serverName(dataFolder)`: one name per folder and nothing more. `answer(socket)` handles whatever connects, and a later start dials that same name. Nothing ties the name or the peer to the user. Another account could probably squat on the name so our holder fails to listen, answer a later start in the holder's place, or connect and never speak.

I'll keep the lock as the only judge of "taken" and shrink the channel to a request-carrier between programs of one user. The socket goes in the user's own runtime folder, and each side checks the other's user id. When there is no runtime folder of the user's own, including one that others can enter, `serverName` returns empty. A later start that cannot ask then ends as `Unreachable`, whose comment must now say "could not be asked". I prefer that to falling back to a shared name, which would bring the problem back. Asking becomes its own step, separate from listening.

On the holder side, accepting a connection and answering it become separate. A request may arrive in pieces, so the answer step returns false until the request is whole. A peer that connects and stays silent must not tie the holder up, so I add a request timeout beside the answer timeout and count open connections. Tests should pin down the empty name when the runtime folder is not the user's own, partial requests being held until complete, and a silent client being dropped after the request timeout.